Screen transitions do not play. Starting a transition switches the active screen, and the new screen appears at once with no wipe effect between the old and new pictures. Transitions should animate the change over their duration and honour the reverse setting. Only the changed area should be presented each frame.

Today Draw only has the two screens draw themselves. While TransitionRunning is true (it only checks that FTransitionKind is nonzero), PresentRects reports the whole FWidth by FHeight area every frame even though nothing composes the screens. I am adding a TCustomWipe held in FTransition that StartTransition creates from the new active screen's surface to the other one. Draw then has to run it. Each frame I reset FTransitionRect to an empty TRect, let both screens draw into their own surfaces first, and then call FTransition->Step so it composes from fresh pictures. Its ChangedRect becomes what PresentRects hands out.

An empty rect means presenting nothing rather than the whole screen. This matters for frames where the wipe changes no pixels. TransitionRunning has to test FTransition instead of the kind. Resets, resizes, output switches and surface release must free the wipe. A test should check that Draw steps the wipe after both screens, and that PresentRects returns exactly the wipe's ChangedRect. It should also return no rects when that rect is empty, and fall back to the active base's dirty rects once no transition exists.